Today every message box treats its first button as the default. Return presses it, and headless or scripted runs answer with it. That is wrong for a question whose first answer is destructive. Take "Replace it?" when Yes would overwrite a user's file with a shorter list: Return should keep the file. A box needs a way to name which of its buttons is the default. The test double should record that choice, and headless answers should take it. Separately, when the program is ending unattended (say on a signal), no dialog may wait for a person. Boxes should print to standard error and take their default, and other dialogs should be cancelled.

At present DefaultResult(buttons) returns the first button of a set, IDOK for OK alone, and that is all a box can have as its default. The headless implementation prints "[caption] text" to stderr and returns it. ScriptedDialogs::Answer returns it when no answer is queued. The record it keeps has no idea of a default at all. So a caller that wants No as the safe answer for Yes/No has no way to say so. A headless or scripted run would silently answer Yes and overwrite. The element-list code now wants to ask before a file that was not read whole gets replaced, so this gap stops being theoretical.

I'll add an overload, DefaultResult(buttons, defaultResult). It accepts the named result only when it belongs to the set: IDOK for Ok; IDOK or IDCANCEL for OkCancel; Yes/No; Yes/No/Cancel; Retry/Cancel; Abort/Retry/Ignore. Anything else falls back to the first button, so 0 means "no preference". I check membership with a small lambda over an initializer_list and std::find, which needs <algorithm> and <initializer_list>. I considered making the existing one-argument function take a defaulted second parameter. I'm keeping it separate because it is declared and used elsewhere, and the "first button" meaning is still what the close-result comments refer to.

On the interface, I'm adding a virtual MessageBoxWithDefault rather than changing the signature of MessageBox. Its base implementation ignores the default and calls MessageBox, so implementations that can't show a different default keep working untouched. HeadlessDialogs overrides both. Its MessageBox now forwards with 0, and the printing lives in one place. ScriptedDialogs gets the same override. Answer takes the default as an extra argument, and both existing paths pass 0. It stores DefaultResult(buttons, defaultResult) in the record's new defaultResult field and returns that when the queue is empty. Queued answers still win, and the IDCLOSE-to-ClosedResult mapping is untouched. I also add a free ShowMessageBox overload taking the default, so callers have a shorthand.

For the unattended end, I'm adding an atomic flag. When it is set, Dialogs() returns the headless instance whatever is installed. That gives all the behaviour at once: boxes go to stderr and take their default, and FileDialog and BrowseForFolder cancel. The flag is atomic because a signal path may set it from outside the GUI's normal flow, just as g_dialogs is already atomic. One consequence is that a scripted double installed in tests is bypassed while the flag is on. Its queued answers stay queued and nothing gets recorded. I think that's correct, since "nobody answers now" is exactly the state being modelled.

Edge cases: a named result outside the set (IDNO on Ok, IDCANCEL on YesNo) must fall back to the first button rather than being returned blindly. MessageBoxReportingClose deliberately keeps a default of 0. The real Qt box presumably needs its own override so that Return presses the named button. That lives in another file and still needs checking.

Tests should pin down several things. Return on the Qt box presses the named button, falls back to the first for none or a foreign one, and covers both of the overload's branches directly. On the scripted double, an empty queue answers the named default, a queued answer overrides it, and records carry the resolved default (IDYES when none was named). In unattended mode the named default comes back even with an answer queued, FileDialog is not accepted, and the record count does not grow.